The About dialog is always in English, whatever language the program is set to. Its window title, the bold "Software Tessivor" heading, the "Software Code", "Version" and "Document Code" captions and the OK button are hard-coded, while the rest of the program follows the chosen language. This looks inconsistent to users working in another language. The dialog should take all of its fixed wording from the program's string table, like the other windows, and still lay out cleanly when a translated caption is longer or shorter than the English one.

At present the TFAbout constructor sets the window title to the literal "About". It builds the heading label from "Software Tessivor " and makes it bold, then sizes it with adjustSize. The three caption labels, Label6, Label3 and Label8, get English text, and LbButton1 is created with "OK". Only Label10 is kept as a member. The other labels are made and forgotten, so nothing can set their text again later. The values beside the captions are different: the description, the code, the version and "RD48260" come from constants or are plain data, so they do not need translating.

I plan to keep Label1, Label6, Label3 and Label8 as members, the way Label10 already is, and create them and the button with empty text. A new Set_Lang method then fills in the title, the captions and the button text from msg(). The other windows already put their wording in a Set_Lang, so this keeps the pattern, and Set_Lang can be called again if the language changes while the dialog exists. The constructor calls it at the end so the first showing is translated. For the button I use the shared kButtonOk row, which the message boxes are also moving to, so all OK buttons read the same. The new rows 6220 to 6224 have to be added to the string table in every language, and probably to any check that the tables are complete.

Translated text will be a different width. So Set_Lang runs adjustSize on each caption after setting its text, not only on the bold heading as it did before. The bold font is set before the text arrives, so the heading's size takes the bold face into account. The value column stays at x 240. A very long caption could run into it, and whether every translation fits in that width still needs a look.

A test should switch to a non-English language and open the dialog. It should then check that the window title, the heading and the three captions equal msg(6220) to msg(6224), and that the button reads msg(kButtonOk). It should also check that each label's width fits its text, so the layout matches the language.